Every place that puts a control into a window or container repeats the same two steps: build a shared_ptr to the control, then register it under a name with AddControl. This boilerplate shows up across the generated window code. Adding a named control of a given type should take a single call that returns the typed control ready to configure.

The container class has only AddControl(name, shared_ptr<Control>). Callers such as the timer window, the tuning window and the label helper therefore first do make_shared for the concrete type, keep that typed pointer, and then pass it to AddControl. I want a member template on the container that takes the concrete type C and any constructor arguments, perfect-forwards them to make_shared, calls AddControl, and returns shared_ptr<C>. Returning the concrete type matters because callers go on to call type-specific setters like SetMode or SetCaption. It needs <utility> for std::forward. The build, open and announce behaviour stays inside AddControl, so a control added after its owner opened still opens at once.

While here I am dropping ControlsOpened(), which is probably unused now; a grep should confirm that. A test should check that Add returns the stored instance, that FindControl by that name yields the same object, and that arguments reach the constructor.